The title-screen helpers, along with many other screen files, depend on the whole game-work class just to list screens, reach the load dialog or run save/load. Screen code should need only a narrow screen-facing interface. That keeps screens decoupled from the app layer and cuts rebuilds when the game work changes.

Today RunTitleLoop takes a CGameWork reference, and ContinueFromTitle and LoadFromTitle take a CGameWork pointer, so the header forward-declares CGameWork and the source pulls in the app header. Across these functions the only calls made on the work object are GetActiveScreens, GetLoadDialog, ClearSnapshotTaken and RunSaveLoad, which are all screen-side services. The fix is to declare these signatures against the narrower ScreenWork interface in screens/base. I will forward-declare it in place of CGameWork and have CGameWork supply it through a finder installed at static initialization, alongside a new one for the script side. I prefer that to keeping CGameWork and hiding the include, because the dependency would still be there.

The same swap applies to RunListedScreen and to the other screen sources that include only for these services. The status-bit and active-screen helpers are also leaving CGameWork, and I need to check where they live now. Behaviour has to stay the same. A test should confirm that an unlisted title is added and then closed, that Continue with no load dialog does nothing, and that Load clears the snapshot before opening the load page.